In the studio, a grid's context menu only offers one filter at a time. Users want to run a chain of filters on the item shown on the map in one go, such as upward continuation followed by vertical derivative. They also want to save the sequence as a recipe and reload it. The chain should be listed in the grid menu next to the power spectrum.

Today the grid menu is built in StudioWindow::start from three parts in order: the reduce-to-pole action, the catalogue actions, and then the power spectrum. With the module's dialog filters in front, the test counts 13 plus the number of catalogue filters that are beyond the dialog and not magnetic. I want a new chain entry that sits just before the power spectrum. That keeps "Power spectrum and depths" as the last entry, and entry 11 stays "Reduce to the pole (any latitude)". The existing menu test then only needs its count raised to 14 plus the same catalogue term, and its comment updated to name the filter chain.

The slot should follow openSpectrumWindow's pattern. It refuses, with a message, unless a grid is selected and the map shows one of that grid's items. Otherwise it opens a dialog that deletes itself on close. A separate test should pin down three things: the chain runs on the shown item, a recipe saved and loaded gives back the same steps, and the result is named "tmi chain".